Lowering code picks statement keys by plain strings such as "temperature" or "input_file". It also maps words and operators to graph enums by relying on lists and enums being in the same order, and only a comment says they are. A typo in a key, or a reordered enum or name list, compiles silently and then misreads the input. Key lookups and these word-to-enum mappings should be checked when the code is built, so drift breaks the build and does not misread at run time.

Right now the ir header declares its own key_is taking a string_view, and the source file only forwards it to sema::key_is. Every caller passes a raw literal like "pH" or "ionic_strength", so a misspelled key just never matches. read_enum maps a word to an enum by its place in a sema name list, for example backend_modes, identify_modes, export_formats and progress_values. Nothing ties that order to the graph enums. stop_condition casts CompareOp straight to Comparison and leans on a comment about matching order. I'll drop the wrapper and pull in sema::key_is with a using-declaration, so callers pass sema::Key values. That way a wrong key fails to compile.

For the enum lists I'll add a constexpr names_follow template to this header. It returns true only if the list length equals the number of pairs and each enumerator's name sits at that enumerator's index. The size check catches a list with extra names. Each lowering file will static_assert it next to the enums it reads. I'm replacing the cast with an explicit comparison_of switch instead of adding a similar assert, because CompareOp has no name list to check against. gather_parameter_definitions should compare the block kind enum instead of the string "PARAMETERS". I still need to look over every remaining key_is caller so none keeps a string argument.